The debugger page trusts the register count, stack depth and RAM size that the device reports. A malformed or wrong reply can make it build an enormous number of rows or allocate a huge memory view, which freezes or exhausts the application. Each reported size should be capped at a sensible upper bound so a bad reply can't hang the UI.

Today setupRegs loops to whatever count arrives and builds a register-name list of that length. setupStack only floors depth at zero with std::max before storing it in m_stackDepth and generating "V%1" names. setupRam floors size at zero and then adds four bytes per stack row. None of them has an upper limit, so a device reporting a garbage value drives allocation directly. I'll put named bounds in the class (MaxRegisters, MaxStackDepth, MaxRamSize) so the limits stay visible and documented next to the setup functions. Registers need only min, since a negative count already yields no iterations. Stack and RAM use std::clamp, which keeps the old zero floor.

In setupStack, depth must be clamped before it reaches m_stackDepth, not only the name loop, so both agree. RAM size still adds the stack region on top of the clamped size, so the total can exceed MaxRamSize by up to four times MaxStackDepth. That stays bounded, so it's acceptable. Tests should feed oversized and negative values and check the row counts equal the bound or zero.